The category dropdown in the cost modal, like other dropdowns in the app, is named only through a plain accessible name. Screen readers don't get a consistent name for the control, its current entry and its opened list. Dropdowns should announce the hint, report the selected entry, and still open for assistive tools, the same way everywhere.

Right now CostModal builds m_category as a QComboBox and calls setAccessibleName with "Informe a categoria", alongside a placeholder and a fixed width. That labels the box, but probably not its popup list or how the selected entry is reported. The customer dialog's addDropdown does the same thing with its hint. I don't want each screen patching combo box accessibility its own way, so I'm putting it behind one shared helper, AccessibleComboBox::name(combo, text), in the widgets folder. CostModal and MyDialog::addDropdown both call it, so the behaviour stays in one place.

In the cost modal the change is small. I add the include and swap the single call. The object name, placeholder and width stay the same, so existing lookups by "costCategoryField" keep working. The accessibility test should check that a combo box named this way still exposes the given name, keeps the current entry readable, and can still be opened, probably through its item view.